The draw-source window test builds its own store of real draws inline: it writes a CSV of the draws of 10 December and the morning of 11 December, then imports it through the app server. The record window tests need the same kind of setup, because they now have to run against a player's server that serves real draws from a store, so that forecasts made on real draws can be told apart from those made on simulated ones. One shared way for tests to get such a store is wanted, so the fixtures cannot drift apart and each test stays short.

Right now this test file has a local helper, StoreWithDraws. It writes draws.csv into a temp dir with rows for 2026-12-10 (82 periods) and 2026-12-11 (10 periods), spaced ten minutes apart from 08:30. It then runs the app server's "import --store" on that CSV and returns the sqlite path. The record window test and the record window screenshot test now need the same thing, because their server must serve real draws. That lets forecasts tagged DrawClass::kReal be decided while the simulated ones stay apart. Copying the CSV writer into each file would leave three copies of the same fixture.

So I'm moving the helper into tests/support as real_draw_store.h, next to temp_dir and app_server_process. Its entry point is test::RealDrawStore(path, count). The callers pass the temp dir's path and 10, which I read as the number of periods on 11 December, "up to 010". The draw-source test then just calls it inline in StartAndShoot. Its <fstream> include goes away here because nothing else in this file uses it. Taking a path instead of a TempDir lets the screenshot test put the store in the same dir as its record data.

The shared helper has to produce the same store as the old local one: the same periods, times and number pattern. The draw-source test's expectations about "真实开奖：本地开奖记录" and the real colour should still hold. It is probably best to keep the EXPECT on the import exit code inside the helper, so a failed import still shows its output. The test should still check that a server started with --store is reported as real and drawn plain. The record window tests should show that live forecasts on real and simulated draws appear under separate headings.